The task-description dialog (TForm5) is tied directly to the main window: it needs a TForm1 to be built, and it reaches into it for the task list, tray menu and "request description" setting. That makes it hard to build or test on its own. It should work from a task list and a plain parent widget, and the main window should be told about those events without the dialog knowing what the main window is.

Today Application builds the prompt with new TForm5(mainWindow_). The dialog keeps that pointer and uses it in four places. Prompt calls mainWindow_->setTrayMenuEnabled(false). done() turns the tray menu back on and checks mainWindow_->Tasks.contains(task) in case the task was removed while the dialog was open. On accept, it calls mainWindow_->setRequestDescription. Because of this the dialog has to include MainWindow.h and PopupMenu.h. I plan to have the constructor take a TaskList& and a QWidget* parent, and to expose setTrayMenuEnabled and setRequestDescription as callbacks. I could give it a small interface instead, but the callback members match how this constructor already wires the other objects, such as onTasksChanged.

In Application, I pass *tasks_ and mainWindow_ as the parent, and set the two callbacks to forward to mainWindow_. In the dialog, each callback must be checked for being empty before it is called, so a dialog with nothing wired still works. A test should build TForm5 with only a TaskList. It should check that the tray callback gets false on Prompt and true on done. It should check that a task removed from the list does not get its Description written. It should check that accepting passes the negated "don't ask" checkbox value to setRequestDescription.